Today a run is ended through a separate store call, so a run's last step and its ending are committed apart. If the engine stops between the two, the run can be left inconsistent. The ending should be part of the step that causes it, committed whole with that step's other changes, so that either all of it lands or none of it does.

Right now RunStep records what one node's outcome changed: the removed and added jobs, the field updates and the callback step count. It cannot express that the step ends the run. So the engine commits the step, then makes a second call like finish_run(id, owner, ok, outcome). That means two transactions and two lease checks, and a crash or a lost lease can fall between them. I want the ending to travel inside the step. I'll add a small RunEnd holding ok and outcome. On success the outcome is the final state as JSON text; on failure it is the error as a JSON string. RunStep gets an optional end. When it is set, the run's jobs all go. This fits the new RunStore interface, where commit_steps is the path for a run's steps, so I don't need a separate finish method on the interface.

The store has to handle an ended step in the same transaction. It marks the status, stores the outcome and clears the jobs, probably under the same lease check as any other step. The tests need to pin down a few things. A committed end shows up as status "finished", with the outcome readable from another connection, and the run leaves unfinished_runs. An end from an engine that no longer holds the lease gets the "no longer driven by this engine" error, and another step given in the same batch still commits.